The KV-cache tests run their kernels only at the baseline, SSE4.1, AVX and AVX2 levels. The AVX-512F kernels for quantised key-value attention are therefore never checked against the baseline. Processors with AVX-512F should get an AVX-512F level in the parameterised tests so that path is covered.

Today KV_ISA_LEVELS, the table that parameterises the kv tests, has four entries: baseline (0), sse41, avx and avx2, each with the cumulative ISA flags of the levels below it. The kernel selection now has an AVX-512F branch, in kernels_for and probably in select_kernels too. That branch uses the AVX2 scores and values on the codes but its own dequantize, dequantize_keys, scores_rows and values_rows. No test reaches it unless the mask carries ISA_AVX512F. I am adding an "avx512f" entry whose mask is ISA_SSE4_1 | ISA_AVX | ISA_AVX2 | ISA_AVX512F, matching how each existing entry includes everything beneath it. A lone flag would break the checks that test ISA_AVX2 in the mask. I am also putting one entry per line so the initializer stays readable.

Probably the tests skip a level the processor lacks, as the activation tests do with isa_level_present; I still need to confirm that for the kv tests. The checks should show that the AVX-512F keys' layout, fed through scores_rows, agrees with the baseline. They should also cover the larger row counts (31, 48) that exercise sixteen-lane blocks and their tails.